When a mail is opened for POP3 serving, its entire header block is read into memory before its end is found and its addresses are hidden. A huge header block, such as one with a line of hundreds of kilobytes, is held whole. Header blocks should be handled as the file streams in pieces, with hiding and octet counts the same as rewriting the whole block would give, however the piece edges fall.

Today Pop3MailStream::open appends every piece up to the header block's end to a `headers` string. It rescans from the last line start with find_header_end until the block's end turns up, then calls hide_header_addresses on the whole block. Memory therefore grows with the header block, not with the piece size. To learn addresses piece by piece I first need to find the header end incrementally. I could keep the rescan-from-last-line trick, but a long line still has to be held whole. A small state machine avoids that: it tracks line start, a CR at line start, and being inside a line, and carries the absolute offset between pieces.

The awkward case is a CR that closes one piece at a line start. Whether it opens the empty line only the next byte tells, and then the returned end lies one byte before the new piece. The caller must hold that CR back from the hider and also count it toward the body. So the finder needs to report when it is holding a CR. Tests should feed many texts in pieces of 1, 2, 3 and 64 bytes and compare the result with find_header_end on the whole text. Those texts should include lone CRs, "\r\r\n", folds and empty input. Session tests should place the empty line's CR or LF exactly at a piece edge.